Pasting many large pictures into a page still uses a lot of memory. Each picture is encoded right after it is pasted, and the encoded bytes then stay in memory until the page is saved, so a long editing session with big screenshots keeps growing. I want those encodings to wait on disk next to the page, or next to the output when the page is written elsewhere. Saving, pasting and showing pictures should work as they do now. Leftover files must not pile up, whether the page is saved, the pictures are discarded, or another page is opened.

Today `PastedPictures` starts `encodePicture` on the thread pool for each paste and keeps a `QFuture<EncodedPicture>` in `Kept`. `keepEncodingsOnly` drops the `QImage` once the encoding is done. That stops the memory from holding the image twice, but the encoded bytes remain, and for a lossless format on a large picture they are still big. `forget` and `clear` only erase map entries, since nothing outside memory needs cleaning up.

I'll have the background task do more than encode. It will write the bytes to an unsaved file in a folder and empty the in-memory copy when that succeeds. The future then yields a small `KeptEncoding`: the `EncodedPicture` plus the file path, or an empty path together with the bytes when no file could be written. Falling back to memory is better than failing the paste, because the picture still saves. The folder is the page's folder by default, since that folder has to be writable for the save anyway. `setUnsavedFolder` lets a caller such as the split tool's output target point it at the folder the page will actually be written to.

Files on disk have to be cleaned up, so `forget` and `clear` move into the source file and call a `letGo` helper. It waits on `encoded.result()` and removes the file. Waiting matters: if the task were still running, it could write its file after the map was cleared and leave it behind. The destructor calls `clear()` for the same reason. Copying is deleted because two copies would each try to remove the same files. `clear` also resets `m_unsavedFolder`, so a newly opened page goes back to using its own folder unless the folder is set again. Opening a page, or setting the folder, should also remove stale unsaved files left behind by a run that did not exit cleanly.

On save, the writer should not copy the bytes again, and it should not rename the unsaved file either. If the save then failed halfway, the picture would be gone, and the next attempt would have nothing to write. Giving the file a second name under the unfinished name keeps the original for a retry. Only a successful save, through `forget`, removes it. So `add` in the save code takes a callable that makes the unfinished file: it writes bytes for in-memory encodings and copies, and links for unsaved files. `find` has to read the file back, bounded by `kMaxPictureBytes`, when the picture is no longer held.

Tests should check these things. After a paste and the end of encoding, a file exists in the chosen folder and `find` returns an equal image. A save produces the final file and removes the unsaved one. A save that fails leaves the unsaved file in place for a retry. `forget`, `clear` and destruction remove the unsaved files even while an encoding is still in flight. When the folder cannot be written, the picture is kept in memory and still saves. `setUnsavedFolder` sends new files where it points.